Benchmarks and tests that need a bag of extra certificates, all signed by one issuer, each write their own loop to build them. The shared test-certificate support should be able to produce a given number of issued certificates, each with a distinct subject and serial, so callers stop duplicating that setup.

Today the PKCS#12 benchmark's FileOf builds its extras by hand. It loops extras times, fills a CertSpec with subject C=TW and CN "EXTRA" plus the index, and sets serialHex to "0B" plus the decimal text of 1000 + i. It then calls MakeCertificate with chain.intermediate as issuer. I want that loop in the support file next to MakeCertificate, taking the issuer, a count, a CN prefix and a serial prefix, and declared in the header so any test can call it. The benchmark then becomes a single call.

The helper sets only CN in the subject, so the extras lose C=TW. The benchmark probably doesn't depend on that, but I should check. The serial stays hex-valid because the digits of 1000 + i are hex digits. A count of zero returns an empty vector. The header comment says all the certificates share one key, so I still need to confirm that MakeCertificate behaves that way. A test should pin down the count, the CN and serial of each certificate, and that the issuer is the one passed in.